The report page's widget-building routine is one long function that sets up the headings, the experiment tree, the format choice and the action buttons all in sequence. That makes it hard to read and hard to change one part of the page without touching the rest. It should be broken into readable pieces without changing how the page looks or behaves.

Right now ReportPage::build_widgets creates the outer QVBoxLayout with margins of 20 and zero spacing. It then builds, in order, the title and prompt labels, the experiment QTreeWidget stored in tree_, the format line with the PDF and DOCX radio buttons, and the button line built with centred_line. The main menu's build_widgets is being split the same way, one function per region. So I'll keep build_widgets as the owner of the column layout and have it call one private member per region, top to bottom: headings, experiment list, format line, buttons. Each takes the column. Only the buttons function needs the two pixmaps, so only it takes them. The header needs a forward declaration of QVBoxLayout.

This is a pure move, so the order of addWidget and addSpacing calls must stay exactly as it is. Members such as tree_ and pdf_button_ are still assigned inside the helpers, and lambdas like make_button still capture this correctly. The includes for dialogs.h and QApplication look unused in the source file, so they can probably go, but I need to confirm the build still passes. A test should check that the objects named title, experiments and docx still exist, that PDF is checked by default, and that the widgets keep their order in the layout.